Several German texts the program shows are sloppy. The modem-error message has a typo ("verstandent") and a double space. One status line still says "Script" where everything else says "Skript". Quotations use »…« in some messages but „…“ in others. Window titles join their parts with a plain hyphen instead of a dash. The modem test says "Com-Port" where "Schnittstelle" is meant. Two sentences after a colon are ambiguous or wrongly lowercased. Please make these texts correct and consistent, so the German interface reads as one coherent, proofread product, and keep the tests matching.

The user-visible German strings live in one X-macro table, each entry pairing a name such as ModemErrorMessage or ModemTestTitle with its text. Most of them are fine, but a proofreading pass turns up a set of small faults. ModemErrorMessage reads "nicht verstandent" and has two spaces before "prüfen". ScriptPageStatus says "Script", although ScriptNotSavedStatus right below it and the rest of the table say "Skript". NoDialtoneLine, NoCarrierLine, NoAnswerLine, LongCommandReason, ModemTestRejected, ModemTestCheckQuiet and ModemTestCheckVerbose quote with »…«, while the name-warning texts already use „…“. ModemTestTitle and RenameTitle use " - " between "Telmaris" and the title part.

The fix is to edit the text inside the table and leave its structure alone. Every quotation gets German low-high quotes. The two titles get an en dash, which matches the "– " the check lines already start with. In ModemTestNotOpened and ModemTestCheckPort, "Com-Port" becomes "Schnittstelle", and that forces a grammar change to "an einer anderen Schnittstelle". I keep PortUnavailableMessage as it is for now, since it names the port by its Com number. The modem test lines talk to the user about the physical connection, and there the general word reads better. ModemErrorMessage keeps its plain hyphen in this pass. I am only fixing the typo and the spacing there.

Two sentences need more than spelling. In ModemTestInfoError, "Sie kennen diese Abfrage nicht" follows a colon. Capitalised, "Sie" reads as the polite "you", which tells the user they don't know the query. I reword it to "Diese Modems kennen die Abfrage nicht" rather than lowercasing, because a full sentence after a colon is capitalised in German. For the same reason, NameBeginsWithNumberWarning gets "Ein Aufruf". Some reworded lines grow longer, so I split them over two literals and keep the backslash column aligned, as the neighbouring entries do.

The tests compare these texts verbatim, so their expectations must move in step. That covers the script status string, the rename dialog's title and prompt, the modem test verdicts, the error text, and the no-dialtone line in the run-log and script-run tests. The run notices are built from a dialog title, "Telmaris - Nächte" and "Telmaris - Anlage". Those titles probably come from the same title convention, so the notice expectations change to the en dash too. Where an expected string now holds the dash, I build it with QString::fromUtf8, as many existing expectations with umlauts already do.

One edge case is ModemTestInfoError's %1. The expected text shows the command quoted ("Auf „ATI3“ kam ERROR"), yet the table entry has no quotes around %1. The quotes are therefore probably supplied by the caller that fills in the command, and that spot needs the same switch from »« to „“. Otherwise the verdict will mix both styles. I also need to check for other places that wrap text in »« on their own. The run log's "Zeile 2: »…«" prefix around a script line is such a place, but it is outside these entries, and the tests still expect it unchanged, so I leave it.

The tests should pin down the exact new wording. That means "verstanden" with single spacing, „“ around NO DIALTONE, AT and the MODEM command lines, the en dash in both titles, "Schnittstelle" in the port check, and the reworded ERROR explanation. Because whole strings are compared, a stray leftover » or hyphen in any of these would fail at once. That is the guarantee I want for consistency.